Joints are composed as if they were plain transforms. When the host builds the local matrix of a joint, it ignores the joint orient. As a result, every joint with a non-zero orient ends up in the wrong place, and so does everything below it in the hierarchy. The local matrix should apply the joint orient right after the rotation, as the host does for joints. Plain transforms, which have no joint orient, must give exactly the same matrix as before.

Callers such as readers and tests also need a way to get the local matrix the host would compose from a set of values given by short attribute name, with angles in degrees. Today they have to build a node just to get that matrix.

Today `localMatrix` reads translate, rotate, scale, shear, rotateAxis, the two pivots, the two pivot translates and rotateOrder from the node through `vector3` and `readNumber`. It then multiplies the row-vector product in the documented order: SP^-1 * S * SH * SP * SPT * RP^-1 * RA * R * RP * RPT * T. Nothing in that chain knows about jointOrient, so a joint's orient is silently dropped. With row vectors the left-most factor applies first. The orient belongs right after R and before the rotate pivot goes back, so the chain becomes ... RA * R * JO * RP .... I'll build it with `rotation(jo, 0)`, using the fixed order 0 rather than the node's rotateOrder, because the orient does not follow the rotate order. The header comment needs the same update.

I also want one function that composes a matrix from plain values, not only from a Node. The obvious path would be to copy the product into a second function. That would let the two drift apart, and the whole point is that the values form matches what the host does. Instead I'll move the composition into a template, `composeLocal`, that takes a callable returning a three-number vector by long attribute name, plus the rotate order. It goes inside the anonymous namespace, so it stays private. `localMatrix` keeps its null/isTransform guard and passes a lambda over the node. The new public entry point, `composeTransformMatrix`, passes a lambda over a map.

There are two edge cases on the node side. First, a plain transform has no jointOrient attribute, so the lambda returns zeros when `findAttribute("jointOrient")` is null rather than asking `vector3`. With zero orient, JO is the identity rotation and plain transforms compose exactly as before. Second, the angles in node attributes stay as `vector3` reads them. The template comment says radians, so that is what the node path is assumed to supply.

The values form uses short names (t, r, s, sh, ra, jo, rp, sp, rpt, spt, ro), declared in the header with angles in degrees. A static table maps each long name to its short one. A missing entry, or one that does not have exactly three numbers, falls back to the default: ones for scale, zeros for everything else. r, ra and jo are converted from degrees to radians. ro is read from its first number and defaults to 0 when it is absent or empty. The result is flattened row-major into 16 doubles, so translation lands in the last row, as the header promises. The file needs <map> and <string>, and it relies on M_PI from <cmath>. That probably works on the compilers in use, but it is worth a glance on any platform that hides M_PI without a define.

Other changes go alongside this one. The public declaration goes into the header with its own <map> include. Elsewhere the Maya ASCII reader is reworking meshes from history. That work is not tied to this composition, but it belongs to the same push toward a fuller headless host.

Tests should pin down several things. A plain transform's matrix must be unchanged. A joint with only a jointOrient of, say, 90 degrees about one axis must give the expected rotation, and combining rotate and jointOrient must apply the rotation first and the orient second. That ordering is the easiest thing to get backwards. The values form needs its own checks: with an empty map it must return the identity, degrees must convert properly, sizes other than three must fall back to the default, and ro must change the result.